The install result's declarations are unevenly laid out: trailing comments drift out of alignment, and in the block of what a successful install reports, `name` is the only member without an explicit default. Bring the struct in line with the project's formatting so it reads consistently.

Today `InstallResult` lines up its trailing comments in several different columns. In the part after `risk`, every member except `name` has a default initializer: `updated`, `commitUnknown`, `incomplete` and `skipped` do, and `name` does not. Other files are being reflowed to the same formatter settings, so this struct should match them. Giving `name` an empty default makes that block uniform. It probably also keeps compilers from warning about the shortened aggregate initializations such as the one in `failure()`, which list only the first five members. Whether that warning actually appears still needs a check.

Adding `= {}` leaves behaviour unchanged, because a `QString` is empty either way. It also keeps `InstallResult` an aggregate, so the brace initializations still compile. I keep the trailing comments' wording exactly as it is and only realign it. The members before `risk` other than `succeeded` (`problem`, `folderPath`, `needsConsent`) keep no initializer, which matches how they are positionally filled.

No test logic changes. The existing install tests should simply still build and pass.